BSTRs across the WMI code are still allocated and freed by hand with SysAllocString/SysFreeString, or wrapped in one-off unique_ptr aliases. A free is easy to miss on an early exit. Every temporary BSTR should be released automatically and handled one consistent way.

In StatusClass, when services is non-null, I allocate a BSTR for kStatusClass with SysAllocString, pass it to GetObject, and call SysFreeString afterwards. That works only because nothing can leave between the allocation and the free. The pattern is fragile, and other places in the codebase solve the same problem differently: local OwnedBstr aliases, ad hoc unique_ptr deleters, or manual frees after a nullptr check. I am switching this spot to the shared BstrOwner type. BstrOwner::Copy allocates, Get() hands the raw BSTR to GetObject, and the destructor frees it. A bare unique_ptr would also work here, but it would repeat the deleter boilerplate that the other call sites are dropping.

This means the include changes from Bstr.h to BstrOwner.h. Something else in this file may still rely on Bstr.h, so I need to check before dropping it. The behavior on a failed GetObject stays the same: statusClass is reset to nullptr. A test should pin down that a missing status class still yields a null statusClass, and that a null services skips the lookup entirely.